When a terminal-mode transfer stops because the device echoes back something other than what was sent, the message gives the user nothing to act on. It does not say which character went out or what came back, and the line it quotes can hold raw control characters. The wanted message names the byte sent and the echo in a readable form. For the line end, it should say the answer differed from CR LF. The quoted line should show control characters visibly, so a user can tell line noise from a device fault.

Today TerminalStopReason takes only a TTerminalStop enum, so the sentence it builds can only be fixed text per reason. A wrong echo carries facts that the enum cannot hold: the character sent and the bytes that came back. So the function should take the stop record, TTerminalStopAt, which probably also holds the line number, the line count and the line text. The main window then reads everything from that one record instead of asking the programmer for the stopped line and the lines separately. The new WrongEcho case formats "TransferWrongEcho" with the sent byte and the echo. When the byte sent was '\r' it uses "TransferWrongEchoOfCr" instead, because the answer to the end of a line is CR LF and the echo may then be several bytes.

To make bytes readable I'll add ReadableBytes. A printable byte from 0x20 up to, but not including, 0x7F goes in quotes. CR and LF appear by name with their code. Anything else, including high bytes such as 0xC4, shows as an uppercase two-digit code. Several bytes are joined by blanks. The char has to be cast to unsigned char, or high bytes go negative. ReadableLine converts the line to a QString, replaces each code below 0x20 with its Control Pictures glyph at 0x2400 plus the code, and then elides it. The XModem typing stop can reuse both helpers.

A test should pin down the exact sentences across both languages. It should cover a printable character, a blank in Polish, high bytes, LF sent, and CR sent, with an echo of one byte and of two bytes.